The main frame tests repeat the same three-step startup in several places: set whether the desktop offers a notification area, show the frame as the program does at start (minimized or not), then process pending events. The copies are easy to get out of step, and they bury what each test is really checking. The startup should be written once, so every test starts its frame the same way, says in one line which kind of desktop it runs on, and stays easy to read and extend.

Each test in the main frame fixture builds a `desktop::CMainFrame`. It then overrides `Tray().isAvailable` with a lambda that returns a fixed answer, calls `ShowAtStart` with a minimized flag, and calls `QApplication::processEvents()` before asserting anything. `HidesOnlyWhereANotificationAreaShows` does this twice per loop pass, once for the closed window and once for the minimized start. `GrowsByWhatTheToolbarGrows` does it once with no tray. The three copies differ only in the tray answer and the minimized flag, so those two values are the only real inputs.

I'll add a static helper to the fixture that takes the frame, the tray flag and the minimized flag and runs those three steps in order. A comment on it will say it starts the frame the way the program does, on a desktop with or without a notification area. I prefer a helper taking an existing frame over one that constructs the frame. The loop test needs two separately named frames, `frame` and `minimized`, and it asserts on each one. The constructor arguments also come from fixture members, so leaving construction in the tests keeps those reads plain. The lambda must capture `tray` by value, because the frame outlives the helper call.

Behaviour must not change. The call order (set the tray check, show, process events) stays the same, so the existing assertions should hold as they are: `isVisible`, `isMinimized` against `!tray`, and the toolbar size checks. No new test is needed because this is a refactor. The existing tests pin down the outcome, and they have to pass unchanged for both tray values in the loop and for the no-tray case in the toolbar test.